Isolated corpus runs are slow. Each file's baseline and each codec are measured in a freshly forked child process, so a corpus of many small files with several codecs pays for a fork, and the set-up that comes with it, for every single measurement. I want the isolated mode to keep its guarantees at a fraction of that cost. A codec that crashes, runs out of memory or hangs past the timeout should still cost only its own record, and the following measurements should still run. Output, progress and the stop-on-error behaviour should stay as they are.

Right now RunCorpus walks the files and, for each one, builds the list of units: the baseline first when settings.baseline is set, then each selected codec. For every unit it makes a measure lambda that wraps a SinkHost around RunBenchmark. With options.isolate on, that lambda goes to RunIsolated, which forks a child per call, pipes back fixed WireRow records and reports a failure string. LoadImagePlugins runs once up front so children inherit the plugins, but the fork happens files × units times. That is where the cost goes when the measurements are short.

My plan is a long-lived child that serves requests. The isolate header gets an IsolatedWorker that forks lazily at the first Run, inherits the parent's state at that moment, and then answers one request at a time over a socket pair. Each request ends with a WireRow that has end set. If the child crashes or is killed on timeout, the next Run forks a fresh one. The failure strings stay as they were: "crashed (SIGSEGV)", "timed out after S s", "exited with status N". The timeout now applies to each request, not to each child.

The child can't receive closures, so a request has to be a number. I'll compute the units vector once, before the loop. It is the same for every file anyway. Each request then encodes the file and unit as i * units.size() + u. The worker's Measure decodes that as request / units.size() and request % units.size() and calls a single measure(i, u, sink) that both paths share. That lambda builds the per-file BenchmarkSettings, sets one.baseline, runs RunBenchmark with an empty span for the baseline or a one-codec span otherwise, and brackets non-baseline units with progress.Begin and progress.End. The child has its own copy of progress, which the per-request design now depends on. In the parent I still call progress.Begin and End around worker->Run, so the bar moves whether or not the child reaches its End. In the non-isolated path, measure does the bracketing itself and the loop just calls it. Rows are still stamped with filed.file = files[i] by a record lambda in the parent. A failure still becomes an ErrorRow named after the unit's codec.

I'm choosing a number over extending RunIsolated with some serialized description of the work. The child already holds files, units and settings by inheritance, because it forks after they are built. An index is all it needs. The worker is held in a std::optional and emplaced only under options.isolate, after LoadImagePlugins, so the child inherits the plugins as before. Its destructor closes the socket and reaps the child, and that happens when RunCorpus returns.

There are edge cases. stopOnError now gets checked in the inner loop condition instead of through a break, with the same effect. The fileName fallback for a path ending in a slash still happens inside measure, so the failure is produced in the child. A crash in one unit has to leave the next unit served by a new child, and a timeout has to kill only that request. State can now leak across requests inside one child, such as codec globals or memory growth. That is the price of fewer forks, and a crash caused by leaked state still lands on a single record. The comments in the corpus header and on CorpusOptions::isolate need rewording, since it is no longer one child per file and codec.

For tests, I want to pin down a few things. An isolated run should produce the same rows, in the same order, as a non-isolated one. A codec that crashes on one file should yield a "crashed" ErrorRow for that file and codec only, with later units still measured. A hanging codec with a timeout set should yield "timed out" and nothing more. The baseline row should still come first for each file.